There is no coverage of what happens when the helper is killed while Apple's installer tool is partway through writing a Rescue Drive onto a partition. After a restart, the helper must not report that lost operation as a success. The sibling partition on the same disk must stay untouched. A fresh review and a new creation must be able to finish the half-made volume, reusing the existing HFS volume instead of erasing it again. The simulated media tool should also behave like the real one here: it erases what an earlier run left on the volume.

The helper keeps operations only in memory, so after a SIGKILL and restart a status query for the old operation ID should come back as "Rescue Drive operation was not found." with success false. Nothing pins this down today. The existing test in RescueCreationSimulatorTest already checks an unknown ID from the client side, but no test kills the helper mid-run. The risky moment is while Apple's tool is running: the helper has handed off the partition, and the orphaned tool keeps going after its parent is gone.

To reproduce this, I gate the simulated media tool with "--step-gate" on, start a creation on s2 of the two-partition USB fixture, and wait until liveProgress reports "erasing". Then I kill the simulator, start a fresh "serve" on the same root, and wait for the "listening on" line. Next I let the orphaned tool finish on its own by creating the gate files for essentialFiles, recoveryFiles, makingBootable and copyingInstaller. The status check on the old ID is the "never a success" guarantee. Comparing partition s3 before and after proves the sibling was left alone.

For the second half I turn the gate off, review s2 again and expect its filesystem to be "hfs". Then I run a new creation to completion and expect kPartitionSuccess. The important assertion is that the disk tool sees no additional queries starting with "erase", so the helper uses the existing HFS volume as it is rather than reformatting. I count those queries before and after with std::count_if, which needs <algorithm>. Finally the installer must be present at s2's mount point, and s3 must still be unchanged.

Before this test means anything, the simulated media tool has to erase the way Apple's tool does. Currently it prints the erase message but leaves the host directory's contents in place. That means leftovers from the orphaned run could satisfy installerOn even if the second run did little. So in runSimulatedMediaTool, right after the "erasing" step passes, I remove every entry under the host directory and ignore per-entry errors. I do this in the simulator rather than in the helper because erasing the volume is the external tool's job. The helper's own reuse-without-erase path is exactly what I want the test to expose. The helper may still need a change if the new creation does not finish cleanly on the half-made volume; that needs a look once the test runs.